Render now draws five projections, from the flat map to the globe, and takes a background colour, a grid colour and a marker size. Animate promises that every frame of an APNG equals the single render of its instant, but that promise is only checked for the flat looks and the Moon. It should also be checked for the globe-style projections and the new colour and size options. Render's own rejections, such as an unknown projection or a bad background colour, should also make animate exit with status two and write nothing.

The animate test compares each APNG frame with a single render of the same instant. It does this for a list of looks, each appended to a shared set of options (base picture, blur 2, centre "40,10", grid "30,30"). Today the list has only the default look and one with miller, bands and the Moon. Render has since grown orthographic, azimuthal and mollweide projections and new background and grid-colour options. Nothing checks that animate forwards these to every frame. I'm adding two looks. One is orthographic with the Moon, marker size 5, background 102030 and grid colour ff000080. The other is mollweide with the smooth terminator. Together they cover a globe, a non-cylindrical map, a colour with alpha and one without, and a terminator style not yet used. The shared centre becomes "40,0". A centre with a non-zero second coordinate probably asks more of the globe projections than of the cylindrical ones, and I want one set of shared options that every look accepts. A latitude of zero keeps them meaningful everywhere.

In the bad-values test I'm adding a projection named "globe" and a background of "blue". Both are rejected by render's own checks, not animate's. The test should require that these still end with status two, name the offending option, and leave no output file.